The main window cannot be made smaller than its starting size. That size is the 697 × 587 form plus the menu bar. On an 800 × 600 screen, or on a 1920 × 1080 screen at scale 2 (which leaves 960 × 540 minus a title bar and a panel), the window does not fit, and its lower part runs off screen. The window should still open at its usual size, but the user should be able to shrink it until it fits those screens. When it shrinks, the list keeps at least a few rows and the preview keeps some of its height. Nothing should overlap or be hidden.

Today TfrMain pins its own minimum twice. It calls setMinimumSize(kLeastSize) early on. After the menu bar is built, it computes kLeastSize plus the menu's hinted height and uses that as both the minimum and the resize target. Beneath it, kindTabs_ has a minimum of 513 × 513. Each KindPage grid has a minimum of kGridWidth × kGridHeight. The preview frame has a fixed kColumnWidth square. Even if I dropped the window's own minimum, those child minimums would add up to roughly the same height, and the layout would still refuse to get smaller. The real floor is the sum of what the children demand.

So I need to loosen three things and then let the layout work out the least size. I drop setMinimumSize on the window entirely. The starting size survives through a small helper, FirstSize, which finds the QMenuBar child and adds its sizeHint height to kLeastSize, or adds nothing if there is no menu bar. The constructor's final resize uses it. RememberPlaceIn uses it too, because it currently passes minimumSize() to PlaceOnScreens. After this change that value would be the layout's smaller floor, and placement should still aim at the first size. Whether PlaceOnScreens treats that argument as a floor or as a default probably deserves a look, so that a small screen still clamps sensibly.

For kindTabs_ I keep the width at 513 and drop the height, so the tabs shrink only vertically. The grid's minimum height falls to a quarter of kGridHeight, so the lists give up rows first but keep a few.

The preview frame is trickier. The label inside is placed by absolute geometry: a 145 × 145 label at (8, 8). A shrinking frame would leave it hanging past the bottom edge. I could put a layout inside the frame, but I prefer a small QFrame subclass. It reports a sizeHint of kColumnWidth square and a minimumSizeHint of kColumnWidth by a small least height, 40. Its resizeEvent sets each direct child to the frame rect inset by 8 on every side. I also write the label's starting geometry as kColumnWidth minus 16, which ties it to the column width instead of a magic 145.

The frame's limits are set after stack.At, in case At sets a size of its own. Width is fixed, height runs from the least value up to kColumnWidth, and the policy is Fixed × Maximum. That way the preview never grows past square and gives up height only when the column is short.

Edge cases: FirstSize must tolerate a window with no menu bar, which is why it does a null check. Tests that used to assert minimumSize() equals the first size have to go, while the starting-size check stays. The layout test should resize to 300 × 200 and then check three things. The result should be at most 800 wide and at most 490 high, which is 540 less 50. Top-level and page widgets should not overlap, and every page widget should stay inside pcMain. The image grid should keep at least four visible rows, and DispPrev should stay at least 20 high. A screenshot of the window at its least size would help a reviewer eyeball the result.